Every write check on the database stats the file twice: once to confirm it is still the same file the server opened, and again to see whether its permission bits allow writing. This runs on a hot path, since each recorded report goes through it. The two looks can also disagree if the file changes in between. The identity check and the read-only check should be based on a single examination of the file, and the messages callers see should stay the same.

Right now `WriteProblem` first calls `IdentityProblem`, which stats `path_` and compares `st_dev`/`st_ino` against the remembered values. It then declares a fresh `struct stat` and stats the same path again to test the write bits. That is two system calls where one would do. There is also a gap between them: if the file is swapped or removed after the identity check passes, the read-only test runs on whatever is there now. If that second stat fails, the read-only test is skipped and the code falls through to `access`.

I want a single stat whose result both checks share. `IdentityProblem` is const and returns only a string. I could give it an out-parameter, but that would change its signature for every caller. So I'll move the body into a file-local helper that fills a caller-supplied `struct stat`. `IdentityProblem` then wraps it with a throwaway buffer, and `WriteProblem` keeps the buffer and reads `st_mode` from it once the helper reports no problem. A successful return means the stat succeeded, so the mode check no longer needs its own success guard. The messages for a missing file, an unexaminable file, a replaced file and a read-only file stay word for word the same. So do the `access` and `statvfs` steps that follow.

A test should cover four cases: a missing path, a replaced inode after remembering, a file with no write bits (which should report read-only even when running as root), and a normal writable file that reports no problem. The report writer's transaction setup is being tightened alongside this for the same per-report cost reason, but that is separate from this file.